The main window's wording leaves users guessing. The Help menu still offers "Online How To Shockwave Flash Videos", and there is no About box that shows the product name and version. The Duplicate option and the two similarly named processing rows have tooltips that do not explain what they do. The creep field shows "0" when no creep is set. The paper list misspells "US Government". During a job, the progress bar moves without saying which step is running. Saved settings also need their own Presets menu. The wording should say plainly what each control does.

Each main-window test builds its window by hand today. SetUp creates a MainWindow on the config folder, resizes it to 1100 by 760, shows it and calls Start. Other UI tests need the same shown and started window, so I'd rather take it from one shared helper in the testing tools header than repeat those steps. I need to check that the helper does exactly what SetUp did, so the existing tests see the same window. SetUp still installs its own opener afterwards.

The menu-bar assertion lists the menus in order, so it has to change with the new Presets menu. Presets sits between File and "Con&version to PDF" because it belongs with loading and saving settings. The menu is rebuilt on aboutToShow, which means its contents depend on the saved settings, not on the window's construction. For that reason I'll check only its title here. The videos item becomes "Online How-To Videos". The rest of the Help menu's labels stay as they are, and About goes after a separator at the end.

The clarity fixes need a test of their own. The tooltips on duplicate and across must equal the new constants, so the test reads the text from the same place the window does and a wording change cannot drift out of sync. The type-of-processing tooltip belongs to the group box around the A/B button, not to a button, so the test finds it through the parent widget of the A/B button and asserts that this parent really is a QGroupBox before comparing. Creep gets an empty text with a "0" placeholder, so an unset value is visibly different from a chosen one. The signature field keeps "0" as real text. The test pins both so that nobody "fixes" one to match the other. For the paper combo, the test requires that "US Government" is found and that the misspelling is not.

The About action opens a message box, and MessageRecorder should capture it. I'll assert exactly one message, the title "About Velmora DE", and text that contains "Velmora Desktop Edition " followed by VELMORA_VERSION. I'll check for the substring instead of the whole text so the descriptive sentence can be edited freely. The box uses the window icon as its pixmap; that is cosmetic and not worth asserting.

The progress bar is the hardest part to test, because step names come from the job running on a worker thread. I'll run a real job: a two-page PDF made from numbered-pages PostScript, with input and output set and "don't clean" checked so no cleaning program is involved. The test listens to the bar's valueChanged signal and records the format text whenever the text is visible. The job then has to finish with "Done!", "Imposing" must appear among the recorded texts, and afterwards the bar's text must be hidden again. I won't require the full step sequence. Cleaning is off in this test, and the process-level test already covers the order of all steps. That test expects "Cleaning input", "Turning pages", "Imposing" and "Cleaning output" for a job that cleans and rotates.

One edge needs a look. valueChanged fires only when the value actually changes, so the step name has to be set before, or together with, a value change. Otherwise "Imposing" could never be recorded. I'll check how the window forwards step names across threads so that the format is already set when the signal fires. I also need to confirm that the end of the job clears the text on every path, not only on success.